Trimming the copy history gets slower the longer a run of same-stamped entries lasts. After each new entry, the cut-off lookup walks every row beyond the limit from the oldest row. When more than `limit` entries share one DateTime, the trim cannot remove them, so that walk grows with every entry. Repeating the lookup for the same limit should cost next to nothing while its answer cannot have changed. It must still return exactly what a fresh walk would, including after rollbacks, statements issued directly on the database, limit changes and trims.

Today `cutoffDateTime(limit)` asks `historyRows()` for the row count and steps `m_cutoff` with `OFFSET rows - limit`, ordered from the oldest row. That is cheap while the trim keeps the table near the limit. `deleteCopyLogBefore` only removes rows strictly older than the cut-off, though, so a run longer than the limit is never trimmed. The rows beyond the limit pile up, and every later lookup walks all of them. The stamp it finds is the same one each time.

I can cache the last answer per limit together with the number of rows whose DateTime is strictly after it. While fewer than `limit` rows are newer, the limit-th row from the top still carries that DateTime, provided at least `limit` rows were at or after it when it was walked. So I only keep the cached answer when `rows >= limit`. Below that, the answer is just the oldest row, and an older insert would move it. I also keep it only when the column really is `SQLITE_TEXT`, because the C++ string comparisons I use to maintain the count order values the way the engine does only for text. I get the count once, right after a walk, with a `count(*) ... WHERE DateTime > ?1` statement that I keep prepared like the others and finalize in the destructor.

Keeping `newer` exact is the heart of this. `insertCopyLog` increments it when the new row's DateTime is greater than the cached one. A row at or below the cut-off cannot change the answer. A null DateTime sorts lowest, so it cannot either. `deleteCopyLogBefore` with a time at or before the cut-off removes only rows strictly older than it, so nothing at or after the cut-off moves. I drop the cache only when rows actually went and the time lies past the cut-off.

Everything the store cannot account for must drop the cache: the rollback hook, the branch of `changed()` that already resets `m_historyRows`, a recount in `historyRows()`, `deleteAllCopyLog` and `resetToDefaults`. This matches the existing idea that a statement issued past the store makes its own bookkeeping unknown. Calling `historyRows()` at the top of `cutoffDateTime` matters here, because that is where a foreign change is noticed and the cache forgotten before it is trusted. A different limit simply falls through to a fresh walk, which replaces the cache.

Another route would be to remember the row's position or rowid rather than its stamp, but ties across TabNo, SeqNo and rowid make the position shift with every insert into the run. Only the stamp stays stable, and the stamp is all the caller uses. I could also cap the walk in SQL, but the walk from the bottom is exactly what the long run makes expensive.

A test should drive this randomly. It should mostly add to the current day's run, now and then add an entry stamped with an older day, occasionally change the limit and occasionally delete rows through `sqlite3_exec` directly. After each insert, and again after the trim, it compares `cutoffDateTime` with an independent query that takes the first `limit` rows newest first and picks the last of them. It should finish by checking that `historyRows()` equals `countCopyLog()`. The header comment for `cutoffDateTime` also needs to say when the walk is skipped.